After an update, the version that Windows' list of installed apps shows for the game still reads the old one. When the update's files stand, the install's uninstall entry should show the new version. A failure to set it should be told to the player without undoing the update.

The registry wrapper only reads today. TRegistry::OpenKey opens keys with RegistryAccess(view), which is KEY_READ plus the view's WOW64 flag. Nothing can write the DisplayVersion of the uninstall entry, so the entry keeps its install-time version. I am adding one narrow write function beside the reader instead of a general writable RegistryKey. This is the program's only write, and a wider interface would invite more. It opens the existing key with KEY_SET_VALUE and only the view's flag, which I get by masking KEY_READ out of RegistryAccess. It uses REG_OPTION_OPEN_LINK so that a link key is written itself and its target is left alone. It never creates a key, and it returns the LONG from the system so the caller can word the error.

The REG_SZ size must include the terminating NUL, so it is (size+1)·sizeof(wchar_t). The root choice moves into a shared RootKey helper. Callers still need work. MarkDisplayVersion should check beforehand that the value exists and is a string. The form's Stood skips folders the player picked. Tests should pin down the missing-key error and the exact byte count.